Through the Wine host connection, the file system today cannot stat a single entry, move or rename an entry, set its creation and write times, report free space on a volume, or map a host folder path. File operations need these, so the Wine-backed file system has to support them like the other file systems do. A move should behave the way Wine itself would, and it should still work for symbolic links. A move between volumes may take a long time, and the connection must stay alive while it runs.

CWineFileSystem implements IFileSystem with one round trip to winehost.exe per call. The one exception is ListTree, which maps the base to its Linux folder in a single round trip and then walks that folder on this side, unless `nativeWalk` is off. The interface now adds Stat, MoveEntry, SetTimes, FreeSpace and HostFolderPath, so this class has to override each of them. The wire protocol needs matching calls, which means a new protocol version (9) and FileStat serialization. Most of the new overrides are plain round trips: Stat, SetTimes, FreeSpace and HostFolderPath each carry a path and return a single reply.

MoveEntry is different. If the host uses the Windows move calls, symbolic links get no proper handling, because Wine does not even report links to files. So I'll follow the ListTree pattern. A MovePaths round trip returns the Linux paths of both ends, which are empty where Wine maps none, plus the stat of the source with its own status. I then stat and rename on the Linux side. That work goes in a private RenameOnLinuxSide helper, which takes the reply and the `struct stat` of the entry. I forward-declare `struct stat` and wire::calls::MovePathsReply so the header stays light. When the helper can't do the rename itself, for example an empty mapping or probably a cross-device rename, it returns kErrorCallNotImplemented and the host performs the move. With `nativeWalk` off, the host moves entries with the Windows calls, except symbolic links. The class comment needs to describe this.

Edge cases: an end that Wine doesn't map, a statStatus error on the source, moves across volumes (the host call is Bulk so the line stays alive), and links to files versus links to folders. Tests should check that a symbolic link is moved as a link and not as its target. They should also check that the returned FileStat matches what was moved, and that the fallback to the host runs when there is no Linux path.